The handler for native window events has become one long function. The display-change broadcast and the resize, show-state and move cases are each written out inline, and each repeats the same steps: lock the window service, look up the window record, update it, then notify the window. This makes the function hard to read and easy to get wrong when new event kinds are added. I want it split into small, focused pieces so each case reads in a line or two. Behaviour must not change: the same messages, in the same order, under the same conditions.

Right now HandleWindowEvent does everything itself. For DisplayChanged it reads the desktop mode, takes the service mutex, walks zOrder collecting windows with no parent, drops the lock, and sends WM_DISPLAYCHANGE to each with the depth and the packed width and height. Resized, the three show-state kinds and Moved each open a lock scope, call s.Find, return early if the record is gone, compute a changed flag, update fields, leave the scope, and only then call SendSize or CallProcedure. Each case repeats that lock-find-mutate-notify pattern with small differences.

The problem is not a bug but shape. The duplication hides what differs between the cases, and the local `WindowSystem& s` exists only to feed those scopes. I'll move the display broadcast into a function of its own. I'll give each of the three window cases its own function. The shared part becomes one small template that takes the lock, finds the record and runs a lambda on it. It returns false if the window is gone and otherwise returns the lambda's verdict on whether anything changed. The notification stays outside, after the lock is released. That matters because CallProcedure runs application code that may call back into the window service, and holding the mutex there would probably deadlock. One alternative would be to have the helper also do the notifying. But the three cases notify differently (SendSize with different kinds, or WM_MOVE), so keeping the helper to "mutate under lock, report change" keeps it honest.

The details have to stay the same. In the resize case, the changed test compares against the raw e.x and e.y before clamping with std::max(0, …), exactly as now. The maximized flag is still read inside the lock and used afterwards to choose SIZE_MAXIMIZED or SIZE_RESTORED. For show state, SIZE_MINIMIZED/SIZE_MAXIMIZED/SIZE_RESTORED was chosen from e.kind; I'll choose it from the two derived booleans, which is equivalent because Restored leaves both false. needsPaint is still set only when not minimized. For a move, WM_MOVE still carries e.x and e.y.

One subtle point: when the record has vanished, the old cases did `return` out of HandleWindowEvent. The new helpers return from themselves, and the switch then `break`s. If anything runs after the switch, a missing window would now reach it. I need to check the rest of the function to confirm that nothing follows the switch, or that nothing there cares. The lambda also captures `maximized` by reference in the resize case. That is fine because it runs synchronously before the helper returns.

No other file should need changes; these are file-local helpers. FocusGained, CloseRequested and Exposed stay as they are. The early handling before DisplayChanged and the `if (!window) return;` guard stay in place. The local `s` in HandleWindowEvent goes away since nothing uses it anymore.

Tests should pin down the existing behaviour rather than anything new. A resize to the same size sends no WM_SIZE. A resize to a new size sends WM_SIZE with SIZE_MAXIMIZED when the window is maximized. A negative size is stored as zero, but the changed test still uses the unclamped values. Minimizing twice sends SIZE_MINIMIZED only once. A Restored event after Maximized sends SIZE_RESTORED. A move to the same position sends no WM_MOVE. Any of these events for a destroyed window sends nothing and does not crash. A display change reaches every top-level window but no child. A window procedure that calls back into the window service from inside WM_SIZE or WM_MOVE must not deadlock.